A decoded PNG today lives only in a plain pixel buffer, so there is no way to draw it with GDI. A caller who wants to BitBlt or StretchBlt the image has no device context or bitmap handle. They have to build their own DIB from the header's bitmap info and copy the rows across.

The header chunk should be able to hand out a memory DC and an HBITMAP, through `ImageDC()` and `ImageHandle()`, that show exactly the decoded pixels. Plain decoding must not pay for GDI objects it never uses. Copying a header chunk must keep working.

Right now `TVnPNGChunkIHDR` keeps its pixels in `fImageData`, a `PngPixelBuffer` whose large blocks come from calloc, so untouched pages of a huge image cost nothing. `ImageData()`, `Prepared()` and `Scanline()` all read straight from that buffer, with rows stored bottom-up. `PngBitmapInfo` uses its own hand-written 40-byte header struct and its own `PngRGBQuad`. It describes a DIB, but nothing ever turns it into a GDI object.

I could create the DIB section in `PrepareImageData` and decode straight into it. That would tie every decode, including ones that only read pixels, to a DC and a GDI bitmap. It would also give up the calloc page behaviour. So I make the surface lazily instead. On the first `ImageDC()` or `ImageHandle()` call, I create a compatible DC and call `CreateDIBSection` with our bitmap info. Then I memcpy the decoded pixels into the section's bits, select the bitmap, and free the pixel buffer. To make the rest of the decoder independent of where the pixels live, I add a single `fBits` pointer. `ImageData()`, `Prepared()` and `Scanline()` all use it. It points at the buffer after `PrepareImageData` and at the DIB bits after the takeover. `ImageHandle()` just calls `ImageDC()` and returns the stored handle.

Passing `fBitmapInfo` to `CreateDIBSection` needs real platform types. I swap the hand-written header for `platform::BITMAPINFOHEADER` and make `PngRGBQuad` an alias for `platform::RGBQUAD`. A small `AsBitmapInfo()` reinterprets the struct as a `BITMAPINFO` with room for the full 256-entry table. The header reset in `PrepareImageData` changes to the new type accordingly.

Several edge cases need care:
- **Failure.** If either the DC or the section cannot be made, I delete the DC if it exists and raise `EVnPNGOutMemory`. Nothing has been reassigned at that point, so the pixel buffer is still intact.
- **No image.** With no prepared image, `ImageDC()` raises `EVnPNGHeaderNotPresent`.
- **Palette changes.** The section takes its colour table when it is created. A `SetPalette` after that must push the new table with `SetDIBColorTable`.
- **Cleanup.** `ReleaseDib` selects the old bitmap back, deletes the DC and then the bitmap, and clears the handles and `fBits`. The new destructor and `FreeImageData` both call it.

`Assign` has to change as well. It used to `CopyFrom` the other chunk's `fImageData`, but once that chunk has handed its pixels to a DIB its buffer is empty, so the copy would lose the image. Now I `FreeImageData()` first, which also drops any DIB of our own. Then, if `other.fBits` is set, I allocate `other.fBytesPerRow * Height` bytes and copy from `other.fBits`. The copy gets a plain buffer and builds its own DC only if someone asks for one. Alpha stays in an ordinary buffer and is copied as before. Other code that reads the pixel buffer directly probably needs a look, since it must go through `ImageData()` instead.

The test should decode a 2-bit palette image held at 4 bits and an 8-bit RGB image with a gAMA chunk. It records each pixel through `ResolvePixel` before any DC exists, then calls `ImageDC()` twice to confirm the same DC comes back. It then checks that `GetPixel` on the DC and `ResolvePixel` (now reading the DIB bits) both match the recorded colours. It should also pin one known palette pixel, (0,1), to RGB(70,80,90).